A print command can currently make an unlimited number of pages and ask for any pause after each page, so a single command can hold a printer port indefinitely. Cap the pause per page and the page count per command. Group records into pages by the sheet's label layout, and reject bad records.

Today ExecutePrintCommand takes the command's JSON and prints whatever pages it describes. Nothing bounds how long it sleeps after a page or how many pages one command may produce, so one command can occupy a port without end. The other header replaces the running reporter with a shared default interval, g_nInterval, used when a command gives none. I'll clamp whatever interval applies to kMaxPrintIntervalMs, 10000 ms, and stop page generation at kMaxPagesPerCommand, 10000. I'll refuse an over-limit command the same way as records that do not split, rather than silently truncating it, because a partial print would be more confusing than a clear rejection.

Grouping goes into GroupRecordsIntoPages, which takes perPage (rows times columns). A one-label sheet gets the record itself as its page. Larger sheets get arrays of records. Each record must be null or an object, and data itself must be of a usable type, probably an array or a single object, which still needs a look. On failure it returns false and the pages made so far stay in pages, so callers must not print them. Tests should pin down the exact boundary (10000 pages accepted, one more refused), the handling of a partial last sheet, the rejection of non-object records, and the clamping of large intervals.